The UI classes still carry the old T-prefixed names: TTipOfTheDay, TManualNotice, TAboutBox, THelpWindow, TMainWin, TWordList, TDoShapes. Their methods use PascalCase names such as LoadInPuzzles, UndoButton and ReverseButtonClick. This does not match the rest of the Qt code base, and it makes the tests and wiring code read inconsistently. The dialog classes should have plain descriptive names, with headers named to match. Methods should follow the usual lowerCamelCase. Behaviour must not change, so the existing dialog tests should pass unchanged apart from the names.

The help-dialog tests in this file construct the tip-of-the-day box as TTipOfTheDay, the manual notice as TManualNotice and the about box as TAboutBox. They also receive a THelpWindow pointer from showHelp. Among the headers they include are manual_notice.h and tip_of_the_day.h. Nothing about what these classes do is wrong. The problem is the naming. The T prefix and the mismatch between header names and class purpose make the code look foreign next to the surrounding Qt-style names like DialogLook, UiHost and ScriptedUiHost.

The rename is project-wide, not local to this test. The help window header and source rename THelpWindow to HelpWindow, including the QPointer singleton and the showHelp return type. The program-windows wiring moves from TMainWin to MainWindow and calls loadInPuzzles instead of LoadInPuzzles. TWordList becomes WordListEditor. The shape tests switch from TDoShapes to ShapeEditorDialog and use undoButton, widthEdit and onReverseButtonClicked. Some headers also move: output/ui/print_windows.h goes to report/ui/print_windows.h, and shape_library_window.h becomes shape_library_dialog.h. Every include and every use of the old names has to move in the same step, or the build breaks.

For this test file the work is mechanical. I switch the includes to manual_notice_dialog.h and tip_of_the_day_dialog.h. Then I replace TTipOfTheDay with TipOfTheDayDialog everywhere it appears. That covers the direct constructions, the std::function element type of the closers vector and its three lambdas, and the dynamic_cast inside the onModal handler. The cast matters most: if it still named the old type it would not compile, so it cannot silently mis-match. TManualNotice becomes ManualNoticeDialog, TAboutBox becomes AboutBox, and the showHelp result becomes HelpWindow. The about_box.h and help_window.h includes keep their names.

I could keep typedef aliases for the old names to make the change gradual. I prefer a clean cut, because aliases tend to linger and the goal is consistency. The compiler will find every stale use. I keep the Dialog suffix only where the class really is a QDialog, such as the tip box, the notice and the shape editor. HelpWindow is a QWidget with Qt::Window, so "Window" fits it. AboutBox keeps its existing, already descriptive name without the prefix.

Behaviour stays exactly the same, so the test logic stays the same. The test that every tip shows once across thirty still checks the same thing. So does the doubled-ampersand check on tip 10, the check that the setting follows the box through each of the three closers, and the check that manual buttons open or report a missing manual. The help window test, the size check of 420 by 250 scaled by the factor, and the screenshot names such as tip_of_the_day_1.0 and manual_notice_user_fonts also stay. Keeping those screenshot names stable matters if anything compares the images against earlier runs, so I leave the strings alone even though the class names change.

The tests then pin down that the renamed types expose the same accessors: shownText, showTipsBox, closeButton, setOpener and browser. Compilation of this file is the real check of the rename. Passing runs confirm that nothing but names moved. I should still grep for leftover T-prefixed references in other sources, translation contexts and any moc-related build lists.